When a long list is printed with -o json, each item is first written in the packed layout. Before the page record goes out, the printer has to know how large each item's text becomes once it is unpacked and indented two levels deeper. Today that size can only be learned by walking each packed text again after it is written, which is a second pass over every item of what may be a very large listing. The encoder should report, for each item it packs, how much its unpacking adds, so the page printer can size items without rescanning them.

The encoder already knows each place where the packed text differs in length from the indented text. At a line break it writes either '\n' followed by one byte holding the blank count, or, when packed_ is set, the blanks themselves. In Encoder::Record, a key can be written as a three-byte reference (a marker and a 16-bit index) rather than keys[f] spelled out. Nothing keeps a tally of these differences, so the only way to get the unpacked size is UnpackedJSONSize over the finished text. The page printer probably does this for every item, on top of the encoding pass.

I will keep a running count on Out and update it at those three spots. The first line-break form adds blanks minus 1 bytes to growth. The packed_ form subtracts 1. A key reference adds the key's size minus 3. Every line break also bumps lineBreaks, because moving an item two levels deeper adds the same fixed number of blanks after each break. The caller turns that into "size + growth + 4 × lineBreaks" inside packedItem::of. That lets printJSONItemsPage take packedItem values in place of bare string_views. EncodeJSONTo gets an optional out-pointer, defaulting to null, and fills it only after a successful drain, so callers that do not care are unchanged.

The whole-list path in printWholeList must pass a layout for each item and store it with the arena text. The tests must check two identities. First, packed size plus growth equals the indented text's size. Second, UnpackedJSONSize with 4 extra blanks equals the indented size plus 4 × lineBreaks. The fuzz reader should check the first for arbitrary records, and the page test should build its items from counted layouts.